Converting to the *INS form is slow whenever a group of input holds a line end or needs a record break. Every such group goes through a generic path that blows each input byte up to four candidate output bytes and then squeezes them back down in several passes, whatever processor we run on. Counting bits in this file can also turn into a library call, because the file is built for every processor. The wanted outcome is faster insertion on groups with breaks or line ends, with output byte-for-byte unchanged.

Right now `insert_group` handles the simple case well: with no marked breaks and no line ends it makes one `kernel.compress` call over the data bits. Otherwise it fills a `places` buffer of `4 * kGroup` bytes, giving each input byte the slots break CR, break LF, CR and the byte itself. It then walks the group 16 bytes at a time and builds a keep mask from `spread_by_four` of `marked`, `bytes.lf` and `data | lf`, using the 256-entry `kSpreadByFour` table. Each chunk gets its own compress call. So a group with even one line end pays for a full expansion, table lookups and four compresses.

The cost comes from this being generic code that sits above the kernels. A kernel with wide shuffles could expand and pack a group in a few steps, but it only ever sees a 64-bit compress. Rather than tuning the spread tables or reordering the chunk loop, I'll give `Kernel` a new entry point, `insert_group(in, kept, breaks, line_ends, out)`, and let each kernel write the *INS form of the group its own way. The caller then becomes one call with `bytes.data | bytes.lf`, `marked` and `bytes.lf`. The portable kernel can probably keep today's places-and-spread method, so the spread table moves out of this file or goes away.

The contract has to match the old keep mask exactly. For each kept byte, in order: CR LF when its break bit is set, then CR LF when it is a line end, or else the byte. Under the old code a line end kept the CR slot plus the byte slot, so it wrote CR followed by the input byte. That only equals CR LF if every line-end byte here is an LF, which I need to confirm against `sort_group`. The old code also emitted a break for every bit of `marked`, whether or not that byte was written. The new contract only looks at breaks on kept bytes, so I need to check that `marked` always falls within data or line ends, as the comment on breaks suggests. The new function may write up to kGroup bytes past what it returns. I should check that the room the caller reserves before `insert_group` covers that for every kernel.

The second issue is `std::popcount`. Because this file is compiled for the baseline of every processor, it can end up as a call rather than an instruction, and it sits on the hot path in both `insert_group` and `delete_group`. I'll write a small SWAR `count_bits` here and use it in the counter update, the `lines` count and the per-line count in `delete_group`. Routing it through a kernel pointer would just trade one call for another, while the shift-and-multiply form inlines. `std::countr_zero` stays as it is.

Besides this file, every kernel in the list needs an `insert_group` implementation: the portable one and each SIMD one, including those the running processor can't execute. Otherwise their tables won't build. The `<bit>` and `<cstring>` uses here should be checked once the places buffer is gone.

Tests should run each kernel the processor supports against the portable one on random groups, with random `kept`, `breaks` drawn from kept, and `line_ends` drawn from kept. They should also cover an empty `kept`, every bit set, breaks landing on line ends, and a break on the first and last byte. The returned count should equal the number of kept bytes, plus two per break, plus one per line end, and the bytes past that count must not matter. End to end, *INS output across record lengths, including length 1, should be unchanged.